The alert-latency benchmark and the speech-restart benchmark each build the same listening main window by hand: a working folder, twenty quiet logs, the location file with the target system, then a click on the start button. The copies have drifted. The speech-restart one never processes events afterwards and never checks that the loader is listening. If listening fails to start, it measures a timeout instead of stopping with a clear message. Both benchmarks should share one setup and refuse to run unless the window is actually listening.

Today `alertLatency` and `speechRestart` each declare a `WorkingFolder`, a `QTemporaryDir`, call `prepareTwentyLogs`, write "5跳位|0-G8NO|预警\n" to `SharedConfig::locationFile`, construct a `MainWindow` and click "pushButton". Only `alertLatency` then calls `QCoreApplication::processEvents()` and aborts via `qFatal` when `FileLoader::isListening()` is false. `speechRestart` skips both, so a start-up failure there turns into misleading numbers rather than a hard stop. I want one shared fixture, so the two cannot drift again and both get the check.

I'm putting a small struct in an anonymous namespace that owns the folder, the log directory, the window and the target path. Declaration order matters. The folder and the temp dir must exist before the window, and the window must be destroyed before the logs vanish. Declaring `folder`, `logs`, `window`, then `target` gives that order both ways. The window can't be a plain member, because members are built before the constructor body runs. The location file has to be written first, so I hold the window in a `QScopedPointer` and reset it inside the constructor. `target` is initialised from `logs.filePath("Chan07_1.txt")`, which is fine because `logs` is declared earlier. Callers keep a const fixture and bind `target` by const reference.

The fatal message becomes the neutral "alerts: not listening", since it now serves both benchmarks. Running both should show that `speechRestart` still times its restart path normally. It should also abort early, with that message, if listening ever fails to start.